Three start-up failures go wrong today. When another program holds the progress store's write lock longer than the game waits, the start probably looks like a first start and can overwrite saved progress; it should report the registry error and leave the data alone. A bank database that opens but holds bad content (no rows, a card 0 or 14, too many rows) should give the database error and never deal blank cards. Without a usable bank, every menu entry that deals or needs the store, shortcuts included, should be off.

The store interface is moving from a bool for key existence and an optional for values to lookups that say "present", "absent" or "failed". With the old shape, a store that answers nothing because it is busy probably looks the same as an empty one, and the start-up then goes down the first-start path and writes defaults. The dialog has to keep that failure apart. So the main-window test I want saves FlagStatus "52", holds a StoreWriteLock for 2600 ms, and runs OnInitDialog inside that window. The only message should be "读写注册表错误! ". After the lock is released, the stored value must still read "52". The progress-store tests cover the same rule at the lower level, so here I only pin down what the user sees and that nothing is overwritten.

The bank side is similar. I expect the code only checks that the database file opens. A file that opens but cannot be dealt from currently gets through, and the player ends up at a table of blank cards. I treat that as the same database error, "数据库错误！". I build the cases with writeBankFile and kDefaultBankKey in a TableDirectory. They are an empty table, a row with a card 0, a row with a card 14, and 3 × 1820 + 1 rows, which is more than a bank holds. I keep them as one test with SCOPED_TRACE per case instead of a parameterised suite, because each case only needs its own rows. Between cases I reset challengeState and the captured messages.

What the tampered test must pin down goes beyond the message. Menu item (0,0), which starts the challenge, must be disabled. Ctrl+F2 must not start anything either, since a greyed menu entry does not always stop its shortcut. After the key press, challengeRunning stays false, the first number button is not visible, and every levelList is empty. That last check shows that no partial deal slipped through before the failure was found.

For the existing failure cases I list the menus exactly. Entries (0,0), (0,1), (1,0) and (1,3) are enabled only when c.bank is true. Entries (0,2), (0,3), (1,1), (2,0) and (2,1) stay enabled in every failure case. By the test's own description, those are the query, the settings, the rules and the about box. Spelling out both sets catches a fix that greys too much as well as one that greys too little. I also change the last flag of the missingBank instantiation from false to true, so it now matches storeBlocked. That flag is probably the one that greys the summary entry (1,2), which depends on the store being read.

Edge cases: the lock has to outlast the game's wait, which is why it is held for 2600 ms and the test asserts isLocked before going on. The read of "52" comes after the lock's scope ends, so it sees the real stored state. In the tampered loop the dialog is shown before the key click so the shortcut is actually delivered.

Outside this file, the dialog's init path has to map a failed lookup to the registry message and a rejected bank to the database message. The menu enabling has to cover both the menu entries and their accelerators. The bank loader needs the row-count and card-range checks. The new test needs the BankKey, BankWriter and StoreWriteLock includes.